The spectral detector spends per-frame work across the whole spectrum that nothing uses. It updates the pitch guard's peak hold and slow average for every bin, yet only bins up to just above pitchHighHz are ever looked up. It also counts down stability holds for every bin, though holds are only ever set low. This wasted work should go, and the results must stay unchanged.

Today analyse() copies and decays peakHoldDb and slowAverageDb over all bins whenever the pitch guard is on. The guard only reads these arrays at peaks below pitchHighHz and at the neighbours of those peaks. I'll work out a top bin in prepare(): the ceiling of pitchHighHz over binWidth, plus two bins for the neighbours, clamped to bins - 1. I'll keep it as a member, holdTop, and loop only up to it. Bins above it then stay at whatever prepare() leaves there. I'll note on peakHold() that the array is kept only up to that bin, and I'll add a getter for holdTop so callers and tests know the limit.

analyseStability() likewise decrements every entry of stabilityHoldCount. Holds are set at most one bin above protectTop and never above protectLimit. So setLowProtect can record the highest bin ever reachable, capped at bins - 1. The count-down loop then only needs to run that far. I'll skip the update when top is negative, and reset() sets the reach back to -1. A test should check that hold counts and the guard's results match full-range processing. It should cover a high pitchHighHz near the top bin, and a protect range that moves up and then back down.